When main gets an exception other than our own fatal failure or std::bad_alloc, it escapes and ends the program abruptly with no clear message. A container asking for more than it can ever hold (std::length_error) should read as "memory allocation failed". Any other error should print an "Unexpected error result" line and exit with the usual failure status.

Right now main catches only Fatal, which returns failure_status, and std::bad_alloc, which prints "memory allocation failed" with fprintf and returns the same. Anything else, such as std::length_error from a vector's assign or a runtime_error from a library, falls through uncaught, so the program probably terminates instead of returning failure_status with a message. I want main to catch everything and hand the std::exception_ptr to one function in the fail module, report_failure, which rethrows and sorts it. That keeps the messages next to fail() and makes them testable without launching a process. Fatal prints nothing because its message is already out. bad_alloc and length_error both print "memory allocation failed". A std::exception prints "Unexpected error result: " followed by what(). Any other thrown value gets a fixed "an exception of unknown type" text. Printing has to allocate nothing, so I'm factoring fail's fwrite-based output into a print_line helper that takes an optional second piece rather than concatenating strings.

There is a cleanup ordering issue too. Main's resources should still be released after the message is printed. Moving them into an Owned struct declared in main does that: it is destroyed on return, after report_failure has run. new_bitmap should also check against store.max_size() rather than size_t's max, so oversized requests throw bad_alloc directly. Tests should capture stderr for each exception kind and check the exact text.